Importing calendars written by other programs needs to work the way those programs mean their files, and a file that is too large to import should be turned down cleanly. Today a weekly rule with a UTC UNTIL and a zoned start may lose its last occurrence. Alarms written without the "T", and Mozilla or libical zone paths, may not be read correctly. Names and descriptions made only of spaces, escapes or tabs, or left empty, should come back exactly. A file whose rules add up to more than 2,000,000 occurrences should be refused whole, quickly, with nothing imported.

The reader currently caps each event at MaxOccurrences, which is 10000, and stops walking a recurrence rule after MaxRuleSteps, 2,000,000 steps. Both limits apply to one event at a time. A file with several dense rules can therefore make the reader walk millions of steps per event and hold a large vector of appointments before anything checks the total. Texts go through a small helper that turns SUMMARY or DESCRIPTION into a QString. It can report whether the property was present, so an empty SUMMARY is meant to differ from a missing one, where DefaultName "No name" applies. Merge then treats an appointment as present when its time to the second, its name and its description all match a record the grid held before the import.

The parts that load the bound and text handling now live elsewhere: a shared walk of the rules, event texts kept as TText with export line breaks put back, and a merge built on the records stored beforehand plus planned room. The fix needs a budget for the whole file, checked while walking and also estimated up front from the rule. An open SECONDLY rule from 2020 must be refused without being stepped through at all. The error and the import help must both state the 2,000,000 figure. Memory matters as well, so the last occurrence of an event takes its texts by move instead of copying them.

I am pinning this down with data-driven tests rather than trusting each reader path by eye. For interoperability, the Berlin start at 10:00 with UNTIL=20270125T090000Z must give four Mondays, 4 to 25 January, because 09:00Z in winter is exactly 10:00 local. If the bound were compared in the wrong zone, the last Monday would drop. calcurse's TRIGGER:-P300S must give first=300s. The Mozilla and libical TZID paths for Europe/London at 18:00 in June must resolve to London and read as 19:00 in the tests' local time. An unknown path must keep 18:00 and add exactly one note. Empty SUMMARY, DESCRIPTION and LOCATION must give an empty name, not the default.

For texts, I export a grid holding one record, parse it back, merge it into an empty grid and compare dumps. The cases are names of spaces only, leading and trailing spaces, a description with a CRLF inside, semicolons, commas and a backslash, a tab with a literal "\n", and an empty name with a spaced description. Importing the same export again must count exactly one as already present. That proves the text that comes back compares equal under Merge's rule, not only that it looks right.

For bounds, four events each with a MINUTELY rule over all 24 hours give 4 × 525,600 steps for the year, which is over 2,000,000. The result must be not ok and over the limit, with no appointments, and the error must contain "2,000,000". A single such event must still import, capped at 10000 appointments with the rest counted. An unbounded SECONDLY rule over the default window must be marked over the limit.

The command-line side still needs a look, but probably needs no behaviour of its own beyond a failure status. That means status 1, a message saying "more than 2,000,000" and "nothing was imported", no store file created, and the limit in the import help.